The accounts statements (Create User, Delete User, Create Group, Delete Group, Create Share, Delete Share, Set Access Control) are now carried out by the engine. The build still warns about them as "not carried out by the engine yet", which is no longer true. The warning should instead say that these statements act at once and that uninstall does not undo them, so authors are not surprised when users, groups, shares or access lists remain afterwards.

Today the compiler warns for any statement the engine does not carry out, naming it, "once per statement name". The end-to-end tests in this file expect that text for Delete Group, both in the message that names files as typed and in the large-build summary. The accounts family now runs at once, and the statement table describes it as acting immediately with no uninstall step. So the old warning is false. The risk that remains is different: these changes stay after uninstall.

I want one warning per script, attached to the first accounts statement in it. One warning per name would repeat the same caution for every statement in the family. The message names the statement at that position and ends "(warned once per script)". The compiler checks need a case where Create Group is followed by Set Access Control and Delete Group, and only one warning may come out. In this file, both expected strings change to the new text, and the file and line positions stay the same.